The ADO-style wrapper makes callers pass arguments that change nothing. Every CreateParameter call has to spell out adParamInput. Execute is handed adExecuteNoRecords. TADORecordset::Open wants a cursor type, a lock type and adCmdText, even though only input parameters and plain text commands are supported. This clutters every call site in tests and benchmarks, and it suggests choices the layer does not offer. The wanted API takes only what matters: a parameter's name, type and size, a plain Execute(), and Open with just SQL and connection.

Right now a parameter is created with a name, a type, a direction and a size. The only direction any caller passes is adParamInput. Commands carry a CommandType that tests assert is adCmdText. Execute accepts an option such as adExecuteNoRecords, and Open takes adOpenUnspecified, adLockReadOnly and adCmdText. These values look like real choices, but the backend probably only binds input parameters and runs text. A caller who passes something else would wrongly expect it to be honoured.

I would rather drop these arguments than keep them with defaults. A default still advertises a choice that does not exist, and it leaves a field that code could read and trust. So CreateParameter becomes (name, type, size), Execute() takes nothing, and Open takes the SQL and the connection. The direction and command-type members probably go too; I still need to check whether anything in the library reads them before I remove them.

Every caller has to follow: the statement tests, the parameter-lookup tests, the backend tests and the insert benchmark. In the statement test I drop the assertions on CommandType and Parameters(1).Direction. It should still pin the parameter names, adVarChar with size 20, an empty initial value and adDBTimeStamp for the third parameter. GetValuesAsString must still print "[(1,5), (abc), (), ()]" under the German locale, with the same values. Execute() must still return the affected row count, 1 per insert and 2 for the update, so the backend tests confirm that no behaviour was lost.